The mouse wheel and the + and - keys have no way to zoom the view about a point on the screen. The only zoom steps today are the small Home/End and PgUp/PgDn steps, which are too fine to cover the scale range quickly. The wanted outcome: one notch of the wheel, or one press of + or -, scales the view by a visible step, and the image point under the cursor stays in place. A notch forward followed by a notch back should return exactly to the scale the view had before.

Today the view header offers ZoomView and StretchView with kShrinkFactor 0.95 and kGrowFactor 1.05, plus the mouse-drag zoom, which works from previousScale. None of them takes a screen point, so a wheel zoom through these functions would drift away from whatever is under the cursor. I want a per-notch factor of 1.25. At that step three notches nearly double the view, and the whole range from 1/16 to 16 takes about 25 notches. Because 1.25 is exact in binary, zooming in and then out comes back to the same float scale. With 1.05 that round trip would not be exact.

I'm adding ZoomViewAt(view, factor, x, y) and StretchViewAt(view, factor, x). Each computes the new scale (or aspect) as float(double * factor) and clamps it to kMinScale/kMaxScale (or kMinAspect/kMaxAspect). It then moves the offsets by the ratio of the value after to the value before, so the point under (x, y) stays fixed within the half pixel that RoundToView introduces. If the old value is not above zero, the view has not yet passed through ClampView, and the functions return without changing anything. Stretch changes only the horizontal offset. Tests should check four things: a zoom in and back out returns the same scale, the image point under the cursor stays put, a clamp at either limit still anchors correctly, and a zero scale leaves the view untouched. The wheel and +/- handling in the input code still needs wiring to these functions.